Several lines in this interface generator run past the project's column limit: the vertex-format lookup, the input and output choosers, the reader that builds the shader code, and the loop that gathers expected refusals. Other sources have the same problem, for example a results listing and an HLSL-to-GLSL test. Reflow these places so the files pass the formatter's width rule and read cleanly in side-by-side review. The generator's behaviour must not change: the same seed has to produce the same interfaces, shader text and expected refusals as it does today.

Each of the over-long statements does one self-contained thing. `IsFormat` searches `kVertexFormats` for a format and writes out the end pointer, `kVertexFormats + kVertexFormatCount`, twice. `ChooseInputs` builds an input with `Id(...)` inside a one-line `for`. `ChooseOutputs` picks the colour or texture-coordinate row and the -1 "no semantic" case in one nested conditional. The vertex-stage code that zeroes unread terms into the position's `.z` is one long `push_back`. So are the texture sampling coordinate chain, the loop that spreads pixel terms across channels, and the `find_if` in `ErrorLines`. None of these is wrong. They are just too wide.

I have two ways to fix them. Where a statement only needs a line break, I let the formatter break it: a `for` or `if` body moves to its own line, and the `auto found =` in `ErrorLines` wraps after the `=`. Where the long line comes from repeated or nested sub-expressions, I pull out a named local instead. That reads better than a break in the middle of an expression. `IsFormat` gets a local `end`, so the end pointer is written once. `ChooseOutputs` gets a local `semantic` for the colour-or-texture choice. The texture coordinate gets a local `st` for the shared "s, u" pair, which the 2D and 3D branches both start with. I would rather do this than add `// clang-format off` regions or raise the limit, because either would spread the problem instead of fixing it.

The locals bring small type risks that I need to check. `end` is declared as `const int*`, so `kVertexFormats` has to be an array of `int`. If it is some other integer type, that declaration won't compile. `semantic` is an `int` holding the result of a conditional between `OUTPUT_COLOR` and `OUTPUT_TEXTURE_COORDINATE`. If `OutputSemanticRow` takes the enum type rather than an `int`, passing an `int` will not convert implicitly, so I need to look at its signature before relying on this.

Order of evaluation matters here because the generator draws from a seeded random source. In the texture block, `s`, `u` and `w` are still drawn by `Below(4)` before `st` is built. `FloatLiteral` only formats numbers, so moving the calls into `st` changes no random draws. The cube-face branch doesn't use `st`, so in that case the string is built and thrown away, which is harmless. `choice` is still drawn before `semantic` is computed, and the -1 case still applies when `choice == 4`. Wrapping the pixel-channel loop keeps `Below(3)` and the `next++` order as they are.

The other files follow the same idea. The unchecked-results listing names its long phrase so the concatenation fits. The PSSL-name test wraps its initializer list. Other sources may also exceed the limit, so I should run the formatter across the tree rather than trust that these are the only cases.

There is no new behaviour to test. The useful check is that the generator is byte-for-byte stable. A fixed seed should produce identical interface files, shader text and expected-error lines before and after the reflow. The existing HLSL-to-GLSL and unchecked-results tests should pass unchanged. A formatter check in the build would keep the width rule from regressing.